The thread-pool manager's thread wakes every few milliseconds even when no pool holds work and no timed task is near, which wastes CPU and power on an idle process. It should sleep until something is due, yet still react at once when a pool queues a task no thread took or a timed task is added.

Today the manager's task thread waits on its event for the fixed wait period, runs upkeep or run_timed_tasks, and loops. task_period_ starts at 10, so an idle process wakes about a hundred times a second just to find nothing. Lengthening the wait period outright would delay pools that queue work and timed tasks whose due time falls inside the wait. So I make the wait per pass. After each pass, plan_next_wait checks pools_busy_, which upkeep records. If no pool holds pending work, it takes the smallest time left over all timed tasks. It caps that at max_idle_wait_ms (1000) and hands it to the scheduler thread as a one-shot next wait. The scheduler needs a set_next_wait that thread_main consumes with an exchange, so that only one wait uses it.

Work arriving during a long wait needs a wake-up, so poke() sets the thread's event. The poked_ flag keeps repeated pokes cheap. upkeep clears poked_ at its start, so a poke during the pass still wakes the thread again. add_task pokes after releasing task_lock_, and only once the manager has started. The pools' side that calls poke when a task goes unhanded probably still needs wiring and a look. Edge cases: an overdue task gives a negative time left, and a wait at or under task_period_ keeps the normal cadence. pools_busy_ starts true, so the first passes are not stretched. Tests should pin down that an idle manager stops waking often, that an added task runs near its due time, and that a poke ends the long wait.